The fuzz target for tuner description lines splits raw bytes on newlines itself. A real setup file does not reach the program that way: it goes through the INI reader first. So the fuzzer never exercises the line handling that users actually hit. It should feed the same lines the program reads from a setup file.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QString with fromLatin1 and splits on '\n'. That hands ReadInto a line list that the program itself never builds from a file. Any normalisation the INI reader does is skipped, and possibly it also treats encoding, carriage returns or trailing text differently. The fuzzer can therefore report problems on inputs that cannot occur, and miss ones that can.

I'd rather not patch the manual split to copy the reader's rules, since that drifts as soon as the reader changes. Instead I load the bytes with qz::IniFile::SetText and take Lines(), so the target follows the real path. I still need to check that SetText accepts the raw byte buffer from qz::fuzz::Bytes and that the header include is present. The header comment should say the bytes now stand for a setup file. The properties under test stay the same: no crash, finite numbers, and write/read/write giving identical text.